Printing or dumping large archive listings is slower than it needs to be. Every numeric cell of the entry tables is built as a heap-allocated string before it is written, and looking up entries by local-header offset binary-searches every time, even though the central directory usually lists them in order. Large archives should list faster, with identical output.

Today EntryTable::CellText formats each numeric cell into a stack buffer and then copies it into a std::string. The JSON and text writers call it for every numeric column of every row, so a large listing pays one allocation per cell. I want a CellTo that writes into a caller's 32-byte buffer and returns the length. It covers every column except kColPath, whose text is the folder and is not a fixed-size number; there it returns 0. CellText then becomes a thin wrapper that handles kColPath itself. FormatDecimalTo moves from the anonymous namespace into the header, so the printer can use it as well.

FindByOffset keeps a mutable hint_ and first tries the row after the last match. The hint may only win if it is the first row with that offset, meaning the row before it holds a different one, so duplicates still resolve the way the binary search does. Clear() must reset hint_ to 0. Tests should check that the output is byte-for-byte unchanged, including the ratio cells against the old printf formats.